When the CLI is built with archiving enabled, the config test's expected exchanges for the clock, temperature and stop cases break. The command also performs a read that names the logger for the audit entry. The test should compare only the command's own exchanges in both build variants.

CliConfigTest.ClockTemperatureAndStop starts an emulator for each case and runs RunCli with the case arguments plus Device() and Settings(). It then compares the exit code, stdout and stderr exactly against the case. In a build with ZORVA_CLI_ARCHIVE, the CLI probably adds an extra read to identify the logger for its audit entry. That shifts the emulator traffic and output away from what the cases describe. Rewriting every expectation per build would double the table. Instead I append a suffix string that is " --no-archive" when ZORVA_CLI_ARCHIVE is defined and empty otherwise. The non-archive build then stays exactly as it is.

I still need to check that the CLI accepts --no-archive in archive builds and that it really skips that read. I also need to check that the build system defines ZORVA_CLI_ARCHIVE for the test target when the CLI has it. Other tests in this file that run commands which archive may need the same suffix, so I should look at them too.